Bulk EPG imports spend a noticeable share of their time on the database thread in overhead that does no useful work, and this slows down every large guide import. The import should get faster, and nothing about what gets stored should change.

SqlDb::database() opens its SQLite::Database with only OPEN_READWRITE | OPEN_CREATE. That leaves SQLite in its default threading mode, which is probably serialized, so every step, bind and reset takes SQLite's internal mutex. Only this thread ever uses the connection, so that lock guards nothing. Profiling should show whether it is about a tenth of a bulk import's time on this thread. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-call lock and leaves the busy timeout and the user_version migration alone. I prefer it to a global sqlite3_config change because it affects only this one connection.

The catch is that the flag is safe only while the single-thread rule holds. I should check that nothing else, such as a worker or a lambda queued elsewhere, reaches m_db, and I'll note the rule in a comment. Alongside this, EpgReplace stops converting the channel to std::string and recomputing the cutoff for every row, and caches both per channel instead. Tests should show that an import gives the same rows as before, including duplicate starts and out-of-order channels.